When a CSV import is pointed at a workbook with several sheets that hold data and no sheet is named, reading it is treated as a failure. The reader throws a special exception carrying the sheet names, and the import dialog catches it inside the background task to learn that it must ask the user. Having several sheets is a normal outcome, not an error. The caller should get either a plan or the list of sheets to choose from. Callers that cannot ask should still get a clear error.

Today `readAndAsk` starts a `BackgroundTask` whose lambda calls `CsvImport::plan`. It catches `SheetChoice` to fill a shared vector of sheet names, so two shared objects travel to the finished handler. The handler checks `!sheets->empty()` to decide whether to ask. An ordinary branch of the workflow is carried by an exception and a side-channel vector, and the meaning of "empty vector" is implied rather than typed. The cause is deeper down: `sheetSource` throws `SheetChoice` when `withData.size() > 1`.

I'll make the reader return a `std::variant` of `ImportPlan` and `SheetList`, named `CsvImport::Reading` and produced by a new `CsvImport::read`. `sheetSource` returns `SheetList` (names plus the question text) instead of throwing. The dialog then keeps one shared `Reading` and uses `std::get_if<SheetList>` to branch. I considered keeping the exception and only tidying the catch. But an exception for an expected branch, caught inside the background task and passed on through a side vector, is exactly the awkwardness here. The variant also makes it impossible to reach `askAndImport` without a plan.

I keep `CsvImport::plan` for callers that cannot prompt. It wraps `read` and turns a `SheetList` into a `CsvError` with a `SheetNeeded` code and the same question, so such callers still see the message. `SheetNeeded` probably needs adding to the error codes, and any other code that catches `SheetChoice` needs a look. In the handler, the sheet case must be excluded before extracting the plan: `!ok || sheets || form_.closing()` returns early. Only then do I move the `ImportPlan` out with `std::get`.

Tests should pin down several cases. A multi-sheet workbook with no sheet named yields `SheetList` from `read` and `CsvError::Code::SheetNeeded` from `plan`. Naming a sheet yields a plan. A single sheet with data needs no choice.